The data logger hands over its lap file in forms the hand-off reader refuses or miscounts. A count written as "-278.0" is rejected as not a whole number. A trailing comma on each record, or an extra channel, gives a field count other than nine or fifteen, so the file is refused. A quoted time holding a comma is counted as two fields. A closing line with a comma is taken for a record. Every form the logger writes should play from the start with nothing to say. Refusal messages should quote only a bounded part of a long path or field.

Today `ReadHandOffContent` reads line 2 with `WholeMagnitude`. That accepts only digits after an optional sign and compares the result as a string against the number of records held. `FieldCount` counts commas plus one, which ignores quoting. The closing lines are dropped only when they hold no comma, up to three of them. The width most records share must be exactly the narrow or the wide width, or the file is refused. Messages paste the path, the count text and the bad field in whole. Each of these rules refuses, or misreads, a lap the logger really writes.

For the count, I parse it as the program parses numbers elsewhere, with `CDbl`. A sign and a decimal part are then accepted. An overflow fault still means the text is a number, so I map it to HUGE_VAL instead of refusing. Agreement with the records uses the magnitude rounded by `CLng`, which rounds halves to even as a count read into a whole number would. That way "-278.0" states 278. A magnitude of 2147483647 or more never agrees. Writing the test as `!(magnitude < ...)` also catches NaN and keeps `CLng` from overflowing. Disagreement stays a message, never a refusal.

For the fields, I count with `TextFileReader::InputField`, the same reader that later pulls the numbers out. A quoted time with a comma then counts as one field, and the count matches what is actually read. I compute each record's field count once while collecting records, and keep that vector in step when closing lines are popped. A closing line is now any run of up to three non-blank lines at the end holding fewer fields than a narrow record. That covers "Lap 1,Session 2". One edge case remains: a closing line with nine or more fields still counts as a record.

The width rule loosens. Any count of at least the narrow width plays. Fifteen or more reads as the wide form, and anything between the narrow and wide widths reads as narrow. Extra trailing fields are not read, because `LastNumericField` still stops at the form's last numeric field. The majority count must still be shared by every record, and the tie rule stays the same. The header needs a new `fields` member next to `width`, since the raw count is what records are compared against.

The header sniff moves here from the animation-data reader and is exposed, so one notion of the count decides both. It now reads line 2 whole with `LineInput` and checks it with `CountValue`. Before, it took the first field and `IsNumber`. The old `SkipHeader` goes away in the caller, which now probably treats any file in the hand-off form as one. That caller, its file-too-large message and the number-box `Quoted` helper all switch to the shared `QuotedPart`. I still need to check that helper's cut lengths, `kQuotedNameLength` and `kQuotedFieldLength`, in the new platform header.

Tests should build the shipped lap in each logger form: a trailing comma (sixteen fields), an extra channel, a count of -278.0, a closing line with a comma, and a quoted time holding a comma. Each should play every record with no message. A test should also pin that a count that is not a number is refused with the word "number", and that long paths and fields come back cut in messages.